Dragging a scroll bar's thumb leaves the preview stale until the mouse is released, so the view jumps only at the end. The preview should follow while the thumb is held, refreshing at a pace the machine can keep up with, and settle correctly once it is let go.

Today the preview's scrollReleased signal runs ViewChange, which scrolls to the navigator frame and recomputes the preview region. The canvas fires that signal from its scroll bar callbacks, and the default bar "when" probably gives no feedback mid-drag, so nothing recomputes while the button is held. Making every bar move call ViewChange would be too heavy, because a recompute per drag event can fall behind. Instead the canvas will tell drags and releases apart and emit scrollDragged for moves made while the button is held. In this file I connect scrollDragged to FollowScrollDrag, which sets a one-shot timeout, so refreshes happen at most every kDragRefreshSeconds.

Edge cases: a pending timeout must not fire after the release has already done the final ViewChange, so the release handler cancels it first. It also must not fire into a destroyed context, so the destructor cancels it before deleting the window. The timeout callback must catch exceptions, since it is C code. A test should drag each real bar, pump events, check the view moved and is shown everywhere while held, then release and check again.